Tests turn temporary-folder paths into bytes and back by calling QFile::encodeName and QFile::decodeName directly, each in its own place. The wanted state is for them all to use the project's own single conversion between path text and path bytes. Then the tests exercise the same path handling the program relies on and cannot drift from it.

In this caption PDF test, contactSheet builds a byte folder path from dir.path() with QFile::encodeName, then turns it back with QFile::decodeName to hand to QDir().mkpath. The write helper builds its output target the same way. The other test files do the same thing: the drop tests, the PDF command tests, the folder listing fixture, the conversion list tests and the worker window tests. If the program ever converts path text and bytes differently from Qt's default locale codec, for example to keep undecodable bytes intact, these tests would build paths the code under test would not produce. They could then pass or fail for the wrong reason.

I am switching these to pathBytes and pathText from platform/PathText.h, probably a thin wrapper the project already owns, and adding the include. I could keep the QFile calls in this file alone. That would leave it as the odd one out among tests that are all changing together. The behaviour the tests check stays the same. They only need to keep building, and any folders with odd names must still round-trip through mkpath.